Remapping a large SDF file leaks memory. The result built for each cell instance is never released after it is written, so memory use grows with the instance count. The result should be freed once written so big designs stay within memory, with unchanged output.

Right now remap_all_instances calls remap_instance, passes the RemapResult to write_remapped_cell, and then drops it. Its checks list, its iopaths list and possibly its own copy of the instance name stay allocated until exit. I want a matching release call in the remap module, made right after the write, so the next instance's result can reuse that memory. Deferring everything to the end of the run would give no relief while it runs.

The risk is calling free() on memory the result does not own. I am moving the parser's allocations (new_check, new_record, the cells in sdf_read_cell, the sdf_store blocks) to arena_alloc, so parser-owned data is clearly never handed to free(). I still need to check that remap_instance builds every node on the result's lists with malloc or xmalloc, and never links a parser node into them. The name only gets freed when it differs from instance->instance. If both pointers are null they are equal, so nothing is freed.

A test should run many instances under a leak checker, including renamed and unrenamed ones, and confirm the output is byte-identical.